The startup benchmark is all-or-nothing. It takes only a run count as its first argument and always measures every figure in turn: the window, the first frame of a one-channel group, the first frames of a four-channel group, and the file list. The list figure is fixed at a library of 5,000 rows. Nothing describes what it accepts. When I work on one area I want to time just that figure, try the list at other library sizes, and get a usage summary without starting an X server. A bad argument should be reported, not quietly turned into a run count.

Right now `main` sets up a temporary home and the message handler, then takes the run count from `argv[1]` with `qMax(1, QString(argv[1]).toInt())`, defaulting to 5. Anything that does not parse becomes 0 and then 1, so a typo silently gives a single run. After that it times the window, always builds four 10-second recordings through `RecordingFactory`, calls `AppManager::instance()`, and reports frame1, frame4 and `listShown(5000, runs)`. There is no way to skip a figure, and generating the recordings costs time even when I only care about the list.

I'll give the tool a small option parser: a positional run count, a row count for the list, and a comma-separated selection of figures. The result goes into an `Options` struct, and a `wanted` check treats an empty selection as "measure all". I considered reading the options after the application object, where `argv[1]` is read today. But the point of a help option is that it works without a display, so parsing has to happen at the very top of `main`, before the temporary home and the application exist. The parser returns -1 to continue and otherwise an exit status: 0 for help, 2 for a bad argument, printed together with the usage text on stderr. The exit status lets `main` return early without any global state.

The parser needs to be strict about edge cases. The row count must parse and be positive. Every name in the selection must be one of window, frame1, frame4 or list, and an unknown name is an error rather than being dropped. A flag given without a value is also an error. For that, I check `i + 1 < argc`, and when it fails the argument falls through to the final branch as an unknown dash argument. Any other argument starting with a dash is rejected. A bare argument is still the run count, clamped to at least 1, but it now has to parse, so "abc" fails instead of meaning one run.

Restructuring `main` follows from the selection. The window loop goes under its own check. The recordings and `AppManager::instance()` are needed only when frame1 or frame4 is wanted, so that whole block goes under one check, and inside it each figure reports only if it is selected. The list still needs the manager, so its branch calls `AppManager::instance()` itself; probably that is harmless when the frame block already created it, since it is a singleton accessor. The early `return 1` when recordings cannot be made stays, now inside that block. `QTemporaryDir media` and the factory become scoped to the block, which looks fine because the frame figures finish inside it.

The header comment and the usage text should describe a "read" figure: the database read of the library on its own. The usage notes that the list selection prints it too, so there is no separate selection name for it. Whether `listShown` already reports that read, or needs to, still needs a look in the part of the file that builds the list. The header also has to mention the new options and point to the usage. A sibling thumbnail benchmark is moving to the same usage and selection style, so I'll keep the wording parallel.

There is no automated test for a benchmark. By hand I'll check four things. Help prints and exits 0 with no display. A bad row count, an unknown figure, or a missing flag value exits 2 with the usage. Selecting only the list skips recording generation. With no options the same figures come out in the same order as before.